On a Wayland session, when the program decides where its global hot keys come from, it asks the desktop portal whether it offers global shortcuts and blocks the caller until the portal answers. A slow or silent desktop can stall the last steps of start-up for up to the probe timeout. Start-up should no longer wait on that answer. The keys should still be bound once the portal replies or the wait runs out.

Today takeKeys, when no source exists yet, calls CreateKeySource synchronously. That call runs ChooseKeySource with a callback that asks GlobalShortcutsPortal::version over the session bus and waits up to PortalProbeTimeoutMs. Only then does it call useSource and bindAskedKeys. Everything that calls takeKeys during start-up sits idle behind that D-Bus round trip. I am making CreateKeySource take a context QObject and a ready callback. It calls back at once when no portal needs asking, or later from the event loop after an asynchronous probe. In takeKeys, if a source exists I just bind. Otherwise I start the choice, unless one is already pending. A flag guards this so a second takeKeys does not start a second probe.

The answer arrives in sourceChosen, which clears the flag. If the keys were given back meanwhile (m_hotKeys is null), it drops the result. Otherwise it installs the source, tells the user about X11-on-Wayland once, and binds whatever assignments hold at that moment. Passing `this` as context keeps the callback from firing after the object is destroyed. The release path probably needs a look to make sure it nulls m_hotKeys. Tests should cover binding after a delayed answer, a release before the answer arrives, and a repeated takeKeys while waiting.